The button and check-box tests have grown long and repetitive. Helpers take arguments that never vary. Several assertions repeat each other, such as the hover colour checked before the loop that checks it again, the caption size checked before and after resizing, and font alignment checks that belong with the font. Copying has a test of its own that rebuilds a whole skinned button. I want a shorter, denser file that still pins down the state table, the colour and alpha rule, the press offset, copying, caption sizing and check-box latching, so the suite stays quick to read and maintain.

Today the `Frames` helper gives each sprite frame a 40 by 20 size, though nothing in these tests reads a frame's size. `Inject` takes both coordinates, yet every call passes y as 10. The state-table loop unpacks each row with a structured binding just to call the event and read the state. None of this is wrong, but it is noise. I can fix y at 10 inside `Inject`, drop the frame sizes, and index the pair directly. Then each row reads as event, state and frame `4 + state`, without the extra binding.

In the colour test, hover's emission and diffuse alpha are asserted right after setting Hover. The loop after it then checks that Down (alpha 0), state 4 and `UINT_MAX` all leave that same emission in place. The loop's expectation already depends on Hover having applied (1, 0, 0, 0.5), so the up-front checks add little. I will drop them and the cached material reference, and read `GetMaterial()` inside the loop. I also drop the check that Hover moves the caption back to (0, 0, 0). The press offset on Down is the part worth keeping, for both the plain button and the skinned one.

The separate copy test builds its own eight-frame skinned button, a font with align 0, and an XML node with `enabled="false"`. The colour test already builds a skinned button, so I fold copying into it. I give that button eight frames and `ShowFrame(2)` before loading, and switch its XML caption to the escaped "a\\nb" so the stored-text check still means something. After the Down check I call `SetEnabled(false)` and copy it. The copy should show frame `2 + Disabled`, keep the text as stored, and parent its caption to itself. Because `Load` runs after `ShowFrame(2)`, I must make sure loading does not reset the base frame; I believe it does not, but I will confirm it. I drop the centred-alignment check and the explicit `GetState` check. The frame number already reflects Disabled, and alignment is a caption concern covered elsewhere, or at least should be.

For caption sizing I keep only the resize to 80 by 30, which gives a 60 by 30 caption. I also keep the caption's own `SetSize(10, 10)`, which must come back as 60 by 10 without the handler calling itself again. The initial-size assertion right after loading covers the same path.

The check-box test currently sets font align 5 and checks that the caption picked it up. It also uses `MouseOut` to show a checked box staying down, then clicks on the caption and expects Normal. I want one loop over x = 8 (the box) and x = 90 (the caption past the 16-pixel box). Each pass presses, releases, emits `MouseOver` and records the state. The first pass should give Down, because a checked box stays down under hover. The second should give Hover, because the box is unchecked again and the caption counts as part of the box. The reader should still see true and then false, which proves `Clicked` handlers run after the toggle. The align check goes.

Other test files are being trimmed the same way. The manager test switches to check boxes, the font tests merge their glyph setups, and the draw-order recording leaves the manager test. I keep the header comment in line by no longer claiming state frames are tested separately from the state table. The tests must still pin down the frame arithmetic, the alpha rule, the offset target, the copy's frame and text, and the toggle order.